The fuzz harness puts its per-process scratch folder under TMPDIR or /tmp, which usually sits on a real disk. Each input gets written, saved with flushes to disk, and read back, so runs are slowed by disk I/O. Where the system offers memory-backed storage, the scratch folder should live there. Otherwise the current fallback should stay.

Right now Carpeta builds its path from TMPDIR when that is set and non-empty, and from /tmp otherwise. It appends a "tarvia-fuzz-ruta-XXXXXX" template and calls mkdtemp, aborting if that fails. Each libFuzzer job gets its own folder, and the folder is cleaned up at exit. Because every input is saved with flushes, a disk-backed /tmp makes the flushes reach real storage, and that probably dominates the time per input. /dev/shm is normally a tmpfs, so writing there keeps everything in memory.

I'll move the choice of base directory into a small helper. It checks /dev/shm with access for W_OK and X_OK, since mkdtemp needs to create an entry there and we then need to traverse into it. If that check fails, it falls back to the existing TMPDIR-or-/tmp logic. Preferring /dev/shm means it now wins over TMPDIR whenever it is usable, which is a behaviour change worth noting. The mkdtemp template, the abort on failure and the atexit clean-up stay as they are. A quick check should confirm the folder lands under /dev/shm when that is writable, and that it still lands under TMPDIR or /tmp otherwise.